The download-report test that checks when the log may be cleared builds its case table from a local struct whose fields only restate the table's columns, and each loop body reads them back through a case variable. Sibling table-driven tests in the suite are being brought to one compact style: a short comment naming the columns, the rows, and a loop that names each value directly. This test should read the same way, cover exactly the same rows, and still say something useful about a failing row.

Today the test declares a local Case struct with action, reason, success, answer, cleared and prompts. It loops over a const array of these and reads every field as c.something. Each row feeds ScriptedPrompt::answerNext, builds a DownloadResult with successWith and sets its success flag. It then checks what DownloadReport::confirmClearing returns and how many prompts were shown. A failing check is labelled with the row index, &c - cases.

I will make the array a table of std::tuple<Action, Reason, bool, PromptAnswer, bool, int> and unpack each row with a structured binding. The struct is then gone, and the comment above the table names the columns: the decision, whether the download succeeded, the answer given; then whether the log is cleared and how many prompts appear. I call the prompt count "shown" so it doesn't clash with the ScriptedPrompt variable named prompts. The row initialisers stay exactly as they are, since brace lists convert to the tuple element by element. Comparing prompts.shown().size() with an int was already done before. Whether the file includes <tuple> needs a look, because it may only come in indirectly today.

Without a named element, the pointer arithmetic for the row index no longer reads naturally, so I label failures with int(reason). That is coarser than before: Reason::None appears in several rows, so the label alone won't always pick out one row. EXPECT_EQ still prints both the expected and the actual value, which helps. Nothing the test pins down changes. Clearing happens with no question, or after a Yes. It never happens after a failed download, even when ClearWithoutAsking was decided. A kept log gets exactly one notice.